The monitor's status line refreshes once a second. Each refresh looks up every one of its words in the language file again, and that lookup costs more than the rest of the line put together. The words cannot change after the start dialog sets the language, so repeating the lookups is waste. The line should still track the port, link state and recording rows exactly.

Right now showStatusLine in CMonitorView calls statusLine_.text(setup_.loadString) on every refresh. That runs the language lookup for every word of the line, every second. The language is fixed once the start dialog has run, and the view builds the status line after that, so the lookups only ever return what they returned the first time. I want StatusLine to take the lookup when it is constructed and remember each word the first time it is asked for. The view then just calls text(). I'm not caching the whole finished text, because the port, link state and row times change from second to second. Caching per key keeps those live. A word the line has not needed yet, such as the link-lost one, gets looked up the first time it is needed. The cache sits behind a shared pointer inside the remembered lookup, which lets text() stay const.

To go with this, the constructor of statusLine_ in the view needs setup_.loadString. The one-argument text(tr) overload should stay, so callers and tests can still get the line in another language. The existing tests construct the line with the English lookup. A new test should count lookups per key and check three things: each word is fetched exactly once over repeated refreshes, the port and row time still update, and a newly needed word is fetched on first use.